Some GBK links decode to the wrong text. Links made by newer tools carry UTF-8, and the decoder reads the address bytes as UTF-8 whenever they are valid UTF-8 with any non-ASCII byte. But many single GBK Chinese characters are also a valid two-byte UTF-8 sequence. 源, for example, is D4 B4, which UTF-8 reads as U+0534. Such GBK addresses are read as UTF-8 and come out garbled. GBK payloads should decode as GBK again, and genuine UTF-8 Chinese, Japanese and Korean addresses should still decode as UTF-8.

Today `IsMultiByteUtf8` accepts bytes that are not all ASCII and pass `text::IsValidUtf8`. Three places use it to choose between `text::FromUtf8` and `text::FromAnsi`. `CutTagged` uses it on the body between the tags. `DecodeQqdl` uses it on the whole payload. `DecodeRayfile` uses it on the part before the "|". The weak spot is the two-byte form. A GBK character is a lead byte and a trail byte, and when the lead falls in C2–DF and the trail in 80–BF, that pair is a valid two-byte UTF-8 sequence. A short GBK name made only of such characters passes the test and is misread.

I want a narrower test that fits what the UTF-8 links actually carry. CJK text in UTF-8 is made of three-byte sequences, sometimes four-byte ones, and almost never two-byte ones. So the new `ReadsAsUtf8` rejects the input as soon as any byte is in C0–DF. That is safe to check byte by byte, because UTF-8 continuation bytes lie in 80–BF and can never trigger it. It also requires at least one lead byte in E0–EF, because two GBK characters can together form a single valid four-byte sequence. After that, the full `IsValidUtf8` check still applies. GBK text forms a valid three-byte run only by accident, which is rare. Pure ASCII has no three-byte lead, so it still falls through to `FromAnsi`, just as it did when the `IsAscii` check rejected it.

There is a cost. UTF-8 addresses that contain two-byte characters, such as accented Latin or Cyrillic, even alongside CJK, will now be read as GBK. I accept this because the links in question are overwhelmingly Chinese, and a two-byte UTF-8 address is rarer than a GBK one that happens to look like it. A frequency heuristic or trying both decodings would be heavier, and it would still have to guess. The header comment on `DecodeSpecialLink` describes the old rule, so it needs rewording to describe the new one.

Tests should cover a GBK address made of characters like 源 through each path: the tagged links, qqdl and rayfile. Each should decode as GBK. A GBK pair that forms a four-byte UTF-8 sequence and nothing else should also stay GBK. UTF-8 CJK addresses should still decode as UTF-8, and ASCII addresses should decode as before.